When replacing a file, any EPERM from fchmod is taken to mean that the file system keeps no permission bits. The file is then replaced anyway, and the outcome reports that the bits were lost. On an ordinary file system, though, EPERM means the caller may not set those bits. Going ahead there silently drops the original's mode. That case should count as a failure that leaves the original in place. Only a file system that really cannot keep bits, such as vfat, should get the best-effort treatment.

Today system_errors_data has one fchmod row, "bits, file system keeps none". It injects EPERM on a file with mode 0640 and expects "replaced" with "bits" as the thing lost. So the tests pin the view that every EPERM from fchmod is harmless. For fsetxattr the attribute tells the cases apart: trusted attributes fail with EPERM and count as best effort, while ACLs fail with EPERM too and do not. fchmod gives EPERM both when permission is missing and when the file system ignores modes, so the errno cannot decide. The replacement code has to ask what file system the descriptor is on. I plan to use fstatfs and compare f_type with a known type such as MSDOS_SUPER_MAGIC. That code change lives elsewhere and still needs care, including what happens when fstatfs itself fails. Probably that should count as the file's own file system, not as a free pass.

Testing this on a real vfat mount would need privileges, so the fault harness needs to fake it. I am adding wrappers for both fstatfs and fstatfs64, since the C library may route calls through either one. They overwrite f_type with a chosen value when one is set, and a value of 0 leaves the real answer alone. The test sets that value only for rows marked "vfat". It resets it to 0 right after replace_file and before any QVERIFY can return early, so later rows see their own file system.

Two rows should pin the behaviour. The first is "bits, not permitted": mode 0640, EPERM from fchmod on the real file system, with the outcome expected to be "in place". The second is "bits, file system keeps none", run as vfat: the same EPERM gives "replaced" with "bits" reported. Both should still confirm that the planned fault actually fired.